When the PC's closing count disagrees with the bytes it actually sent, the simulated unit flags it but still stores the file, as if it were good. An upload with a wrong count is not flagged at all. The unit should keep nothing on a mismatch and report it the same way in both directions.

In `finishIncoming`, a zero-status closing whose value differs from `received_.size()` sets `e.detail`. A separate `if` then stores the data whenever the status is zero, so a transfer the unit has just called wrong still ends up in `memory_`. The closing value counts the bytes the PC sent. A mismatch means blocks came out changed in a way their check could not catch, and a real unit would discard the file. `finishUpload` copies `closing.value` into the event but never compares it with `uploadPos_`, so that direction never flags a mismatch.

I'll turn the store check into an `else if`, so that storing only happens when the count matches. A non-zero status still stores nothing and sets no detail. In `finishUpload` I'll add the same comparison against `uploadPos_`. Both directions will use one message, `UnitEvent::kCountDiffers`, so tests can compare against it. Its wording differs from the old "bytes received" text, so any test matching that text needs updating. Tests should cover these cases. A mismatched incoming transfer sets the detail and leaves memory empty, while a matching one is stored. A mismatched upload sets the detail. A non-zero status sets none.